The test helper that runs a program under Wine and collects its output and exit code is built from a long sequence of low-level Windows calls. It creates an inheritable pipe, adjusts handle flags, fills in startup information, starts the process, reads the pipe, waits with a timeout and closes several handles. All of that is easy to get subtly wrong and hard to read for what is a small job. I want the helper reduced to something short and obvious that still returns the program's standard output and standard error together, plus its exit code, so the tests that depend on it stay as they are.

Today `RunProgram` builds a quoted command line from the program path (given as `Z:` plus the Unix path) and its arguments. It opens an anonymous pipe with inheritable handles and clears inheritance on the read end. It hands the write end to `CreateProcessA` as both stdout and stderr, then reads until `ReadFile` fails or returns nothing. It waits up to 60000 ms, terminates the child if it has not ended, and takes the code from `GetExitCodeProcess`. Every failure path has to close the right handles. Most of this is plumbing the C runtime already does.

I plan to hand the job to `_popen` in read mode. `_popen` runs the command through cmd.exe, so cmd can merge the streams with `2>&1` instead of me duplicating a handle. Then `fread` in a loop until it returns zero, and `_pclose` for the status, cast to `DWORD` to fit `Result::code`. I need `<cstdio>` for the `fread` and `FILE` declarations. The tricky part is cmd's quote handling. When the text after `/c` starts with a quote, cmd strips the first and the last quote, which would break a quoted program path followed by quoted arguments. So I wrap the whole command, redirection included, in one extra pair of quotes that cmd can strip. What is left is the same quoted program and arguments as before, plus the redirection.

There are trade-offs to accept or check. The 60000 ms guard and the "did not end" failure go away. A hung child now hangs the test until the test runner's own limit, which is probably acceptable here, but I should keep it in mind. `_pclose` returns -1 on its own failure, which becomes 0xFFFFFFFF. That is a clear failure, but not one I report separately. The exit code now passes through cmd.exe. For a single command cmd should exit with the program's own code, but that is worth confirming under Wine. Arguments that contain quotes or cmd metacharacters such as `&` or `|` would now be interpreted by the shell. The current callers should be checked for any.

The tests that use this helper should behave exactly as before: the same combined output text and the same exit codes, including nonzero codes. A quick check worth doing is a program that writes to both streams, to confirm both reach the output. Another is a path under `Z:` that contains spaces, to confirm the outer quoting survives cmd.